The bitmap-font fuzz test starts only from hand-built greyscale, PCF and FNT fonts. A colour bitmap strike with no width, which the fuzzer already turned up, is not in its seed set. It should be, so that this case is exercised on every run and a regression in it is caught at once.

GameBytesFuzzFonts.BitmapStrikes passes a fixed list of seeds to RunFuzzTarget under the "bitmap-fonts" name, with 300 as the count argument. The seeds are greyscale strikes from greyOf, a PCF test font and an FNT test font. A colour strike whose width is zero is an odd input that random mutation may not rebuild from those seeds, so the test only reaches it by chance. The seeds stay at 0 in their second field, which is probably an expected-result or flag value, and I keep that the same for the new one.

I keep the recorded bytes as a named constant in a shared found-inputs header under fuzz/ and include it here. That way the font-building helpers do not have to learn to make such a strike by hand, and other fuzz tests can use the same inputs later. That header, and the constant's bytes, still need to be written. With it as a seed, each run has to parse and maybe draw this strike without crashing.